The date editors on the Plan, Note and Money pages start out holding the unset day, which is the earliest date they accept. When the user opens the calendar popup on such an empty editor, it shows that far-off month. To reach a useful date they have to page forward a long way. An empty date editor should open its calendar on the current month, going by the app's own clock. The calendar's week should also start on Monday. Editors that already hold a real date should keep opening on that date.

Right now `PlannerEditors::dateEdit` builds a QDateEdit and sets its minimum date to `DayRange::unsetDay()`. It sets a blank special-value text and puts that same unset day in as the starting date. The editor probably has calendar popup turned on already, though I still need to check that. Either way, its default calendar opens on the month of whatever date the edit holds, so an empty field lands on the unset day's month. The unset day is the minimum, so nothing earlier can be picked, and the user always ends up paging forward.

I don't want to change the stored date, because the unset day is how the field reads as empty. Instead I'll give the editor its own QCalendarWidget, named after the editor with "Calendar" added, with Monday as the first day of the week. I'll also install a small event filter owned by that calendar. When the calendar is shown and the edit still holds `DayRange::unsetDay()`, the filter calls `setCurrentPage` with today's year and month. Doing it on the Show event means the check runs each time the popup opens, so it reflects the editor's value at that moment. A date that has really been set still opens on its own month.

"Today" should come from the page services' `TimeSource`, so tests can fix the clock. The Plan, Note and Money pages all pass `services.time` into the new third parameter of `dateEdit`. If no time source is given, the filter falls back to `QDate::currentDate()`. The header declaration has to change to match the new parameter. A test should set a fixed time, show the calendar of an empty editor, and check that the page is that fixed month. It should also check that an editor holding a set date keeps that date's month, and that the first day of the week is Monday.